The instruments' dead reckoning, and the own-ship prediction built on it, read tidal streams through a program-wide tidal model rather than the area's model held in the program's state. The streams used should come from the owned model of the loaded area. This keeps prediction, routing and reports consistent and testable without hidden global state.

In ProgramStateOwners, InstrumentsState is built from the config, the selected time and a clock lambda. The TidalModelState member is declared after the chart view, below the instruments. The instruments will now need that model for their streams, so I pass it to the InstrumentsState constructor. C++ constructs members in declaration order, so a reference to model taken while instruments is being built would point at an object not yet constructed. The model therefore has to move above instruments, next to area, with a comment saying why. Moving it creates no new dependency the other way, because the model's own construction takes nothing from the members that now come after it.

The same thread runs through the callers. PredictOwnShipPositions, the instrument runner's install and loop hooks, SelectedTime::FollowClock, the dive-route and course-over-ground runs, the MOB dialog and the diamond report sampler all take the model explicitly. Tests that build InstrumentsState by hand need a local TidalModelState. The AIS CPA test should show that the prediction made with that model is the one the chart draws. The diamond reference test should read its diamonds from model.Area.